A background instance started on a machine with no display still loads GTK, WebKit and the tray libraries, only to find there is no display and carry on headless. That costs memory and startup work for nothing. A headless instance should never load the toolkit, and windowed runs should behave as they do now.

Today run_desktop_shell calls gtk_init_check after create_app_config_on_its_own_thread. If that fails, it runs the background role with its "No display" note, or the window role reports the dashboard address. Either way the toolkit libraries are already linked into the executable, so they get mapped and relocated even when they are never used. To avoid that, the shell has to move into a module that main dlopens only when a display might exist. Resolving it by name needs a C-linkage entry point, korvex_run_desktop_shell, so I add that beside the namespace function. The no-display branch becomes a shared run_without_display, because main needs the same behaviour, both when no display is reachable and when dlopen or dlsym fails.

I keep gtk_init_check inside the module. The cheap pre-check in main is only a guess: a set DISPLAY can still point at a dead server, so the module must still fall back cleanly. main also needs display_may_be_reachable, which I want to take injected env and exists callbacks so tests can cover it. Those tests should pin down that it returns true for each of the four variables when set and non-empty. They should check that an empty value counts as unset, that wayland-0 under an absolute XDG_RUNTIME_DIR counts, and that a relative XDG_RUNTIME_DIR does not.